For aerial photographs whose pixel size is unknown, the automatic crown radius is simply taken to be the surface's correlation length. That works when the pixels are fine enough to show the leaves. On coarser pictures it overshoots: on the development plots the length is about the true median radius at 0.1 m pixels but about 1.43 times it at 0.4 m. Crowns on coarse photographs are therefore delineated too large. The automatic radius should stay as it is for fine pictures and be reduced for coarse ones. The raw correlation length should still be available for testing.

Right now `EstimateCrownRadiusFromCorrelation` does two jobs. It measures the correlation length, which is the first lag from 2 on where the pooled autocovariance over 100-pixel tiles drops below 0.05 of the lag-1 value. It then returns that length directly as the radius, and `ChooseCrownRadius` uses it whenever neither a crown radius nor a pixel size is given and `FoliageResolved` is set. The bias comes from the reference value. When a pixel is too coarse to resolve leaves, the leaves are averaged away, so the lag-1 covariance belongs mostly to the crowns. The 5 % threshold then falls further out in the crowns' tail, and the length runs long.

I want to separate measurement from interpretation. `CorrelationLength` will keep the existing algorithm unchanged under a name that describes what it returns. `CrownRadiusFromCorrelationLength` will turn a length into a radius. The length itself says roughly how coarse the picture is. With the typical crown, 16 pixels corresponds to 0.15 m pixels and 12 pixels to 0.2 m. The plots give lengths of 14 or more at 0.1 m and mostly 13 or less at 0.4 m. So the factor will be 1 from 16 up, 0.7 at 12 and below, and linear between, clamped. I'm choosing a ramp over a hard threshold so the radius has no jump near 14. Another option is to change the 0.05 level, but that would change the measurement for every picture, including fine ones that are already right.

Some edge cases. A flat picture gives 0, and 0 times the factor is still 0. The result can be fractional, so tests must compare numbers that are exact at the ramp points. Callers of the old name need updating. `ChooseCrownRadius` will compose the two functions. The header comment needs splitting so that each function documents its own part. Other callers of the old function still need a search.

The tests should keep every existing correlation check against `CorrelationLength`: doubling with picture scale, no change from pixel-level texture, 0 without contrast, and 5 for 8-pixel stripes in a one-row picture. They should also pin three points on the mapping: 10 gives 7, 14 gives 0.85 × 14, and 20 gives 20. Finally, `ChooseCrownRadius` with default settings should equal the mapped length.